When spectral fields are built for a run of depths inside a layer, every depth multiplies the layer's entering spectrum by the transfer function again, one complex product per sample, even though the transfer is already carried from one depth to the next by a single step multiplication. That repeated product is wasted work at every refined depth. I want the per-depth cost reduced, with fields that match today's to within rounding, both at the first depth of a carry and after many carried steps.

Today `WindowMaker::MakeCarried` takes the entering spectrum, a carried transfer and a step. In `Run`, each row's `weighRow` multiplies the carried transfer row by the step row in place and then hands that row to `WeighRow` as `t`, alongside the spectrum row. So each depth pays two complex products per sample: the step update and the spectrum-times-transfer product. Because (S·T)·step equals S·(T·step), I can carry the product itself. `RefinedDepths::TransferAt` folds `layers_[i].entering` into `c.transfer` once, right after `Refined::Transfer` recomputes it, through a small exported `MultiplyInto` built on `MultiplyRow`. After that, `MakeCarried` needs only the carried spectrum and the step. `Run` gets the same image as both `spectrum` and `carried`, and since the step multiply on row `my` happens before `WeighRow` reads that row, the spectrum it sees is current. `t` stays null. The non-step path calls `Make(transfer.transfer, nullptr, …)` in the same way. The `Carry` and `Transfer` comments need to say the image now holds the spectrum, not the bare transfer function.

This is only correct if the carry is rebuilt every time the layer changes, because the folded-in entering spectrum belongs to one layer. I still need to check that `TransferAt` always recomputes when `c.layer != i`. Aliasing a const reference with a mutable pointer in `Run` works only because each row is touched by one worker. A test should compare carried fields against fields built directly at the same depths, over many steps and across a layer boundary, within a rounding tolerance.